Plotting a curve made of many short line segments onto the image surface is slow, because every recorded operation is painted on its own as it arrives. Drawing should become much faster for long runs of lines and circles, while the image callers read looks the same as it does now, including after scale changes and clears.

Today ImageSurface paints as it records. Each operation goes through render() and then drawLine() or drawCircle(), which use member helpers (deviceX, deviceY, farAway) against m_mapping. repaintAll() replays everything. image() just returns m_image. Each operation probably sets up its own painter and pen, so a curve of thousands of segments costs thousands of painter and stroker set-ups. I will keep recording in m_operations, but paint lazily. image() stays const: when it is called, it paints every operation from m_painted onward with one painter. It then moves m_painted forward and keeps the mapping reached in m_paintMapping. Those three members become mutable. The painting state goes into a nested Renderer defined in the source file. It holds the pen, the mapping and a pending polyline, so joined segments of one colour become a single drawPolyline. A segment that does not join the last one, or a new colour, flushes the pending points first.

The recording mapping (m_mapping) and the paint mapping must now be kept apart. A Scale can arrive after lines that are not painted yet. Those lines still need the old mapping, so the renderer applies ScaleOp in order. It skips it when the static isValid check fails. Cls, and any full repaint after a resize, must clear the image and reset m_painted to 0 and m_paintMapping to m_mappingAtCls. I still need to look at the source file to confirm this. Tests should check that batched output matches output painted one operation at a time, with a Scale in the middle of a batch and with colour changes inside a chain. They should also cover Cls between image() calls, repeated image() calls with nothing new recorded, and infinite and NaN coordinates.